The bandwidth limit lets a transfer go far over the set rate. Budgets come back in whole seconds, so a transfer that starts late in one second spends a full budget and then gets a second full budget as soon as the second changes. That is two seconds' worth within a moment. Switching the limit off and on again has a similar effect. The limit should hold at the configured rate over any stretch of time: a socket gets back only what the time actually gone allows, and never more than one second's budget.

Today `CSocketLoop::BudgetTick` acts on every third tick. It compares `Clock::Now()`, which has whole-second resolution, with `periodStart_`, and once at least a second has passed it calls `BudgetPeriodReset()` on every open secure socket. That call takes a whole `Budget()` off `budgetCounter_`. The refill is tied to second boundaries, not to elapsed time, and that is the cause of the burst. When the budget is disabled, the tick returns early without recording anything, so the first tick after a schedule turns the limit on can hand back a full second's worth that a transfer has just used.

I want to refill in proportion to the time gone since the last refill, capped at 1000 ms. That needs a millisecond clock that still honours the test freeze and advance controls. The loop keeps a `refilledMs_` timestamp instead of a period start. `BudgetPeriodReset` takes the elapsed milliseconds and gives back budget × elapsed / 1000. I default that argument to 1000 so any other callers probably keep whole-second behaviour, but they still need a look.

There are three edge cases. While the budget is disabled, the tick keeps `refilledMs_` current so that unlimited time banks nothing. If the clock goes backwards, I restart from the current time. If the share rounds to zero bytes, I leave `refilledMs_` where it is so the fractions add up instead of being lost.

The test should pin these behaviours down:
- A full budget is spent 750 ms into a second, and after 250 ms more only a quarter comes back.
- Steady 250 ms steps each give a quarter.
- A long idle returns exactly one budget.
- 100 ms after the limit is re-enabled, the refill is a tenth of the budget.